The key-wait tests can only run levelling-demo on a fresh pseudo-terminal or on two pipes, and always with the test process's signal dispositions (apart from SIGPIPE, which is reset to default). Two real cases cannot be tested. The first is a caller that ignores a signal, as nohup ignores SIGHUP: the ignored hangup must stay ignored and the terminal settings must come back. The second is answers typed on the terminal while the transcript goes into a pipe, as in `levelling-demo | tee log`: the whole transcript must reach the pipe before the key is awaited. The harness should be able to set up both.

Today the session constructor chooses between two consoles. For the terminal, it opens a pty. The master serves as both `typing_` and `reading_`, and the slave `terminal_` becomes the program's input and output. For pipes, there is one pipe in each direction. The forked child calls `setsid` and `TIOCSCTTY` only in the terminal case, dups the chosen fds onto its standard streams, closes the rest, and calls `exec_demo`. That sets a zero core limit and resets SIGPIPE to SIG_DFL. Nothing lets a test start the program with a signal ignored, and nothing mixes a terminal for input with a pipe for output.

For the mixed console I keep the pty setup unchanged, so the program still has a controlling terminal whose settings it changes and `settings()` can read. Then I add a pipe: its write end becomes `program_output` and its read end replaces `reading_`. `typing_` stays the master. I use a `terminal` flag meaning "not pipes" wherever the pty path runs: openpty, `setsid`/`TIOCSCTTY`, and applying `adjust`. After the fork, the parent now closes `program_output` whenever it is not `terminal_`. That covers both the pipe console and the new one. `program_input` is still closed only for pure pipes, because in the mixed case it is `terminal_`. The destructor currently closes `reading_` and `terminal_`. In the mixed case those no longer include the master, so I close `typing_` as well when a terminal exists and it differs from `reading_`. I need to check that `close_input` doesn't already close the master, or it would be closed twice.

For the ignored signal, I set SIG_IGN in the child after the fork and before exec, because ignored dispositions survive exec. Doing it in the parent would leak into the test process. The catch is that `exec_demo` resets SIGPIPE to default afterwards, which would undo an ignored SIGPIPE. So `exec_demo` takes the ignored signal and skips that reset when it is SIGPIPE. A default of 0, meaning "none", keeps every existing caller unchanged. The header comment should say the parameter mimics a caller like nohup.

The tests should pin down two things. First, with SIGHUP ignored, sending SIGHUP during the key wait and then typing "q" ends in a normal exit with status 'q' and the original terminal settings. Second, on the mixed console, after the three axis answers and the start of the key wait, the full expected transcript shows up on the pipe within the wait's 2000 ms timeout, and "q" still ends the program cleanly. This catches stdout buffered behind a pipe and not flushed before the program blocks for a key.